Opening a popup menu for the first time, or drawing any CJK character for the first time, is slower than it needs to be. When the CJK font (uming.ttc) has an embedded bitmap strike at the requested size, loading a glyph still reads scattered outline data in a 16 MB table just to get an advance we never use, and that costs a page fault per new character. First-time drawing of strike glyphs should skip that extra read and still produce exactly the same bitmap, bearings and advance as today.

Right now the glyph renderer calls FT_Load_Glyph with FT_LOAD_DEFAULT, adding FT_LOAD_TARGET_MONO for mono, and bails out with an empty glyph on error. For a scalable face that also carries fixed-size strikes, FreeType takes the strike's bitmap. But since the face is scalable, it also reads the glyph's outline header to compute a design-unit advance. We never use that value. In the CJK face those headers are spread across a 16 MB table, so each character drawn for the first time touches one more page of the font file, roughly 5 us each. A menu's first showing draws several of them.

My fix is a helper, LoadGlyphFromStrike, that loads the glyph as if the face held strikes only. It saves face_flags, clears FT_FACE_FLAG_SCALABLE, calls FT_Load_Glyph with FT_LOAD_SBITS_ONLY added, and then restores the flags right away. It is legal to clear the flag because this runs under the face's lock, so nothing else sees the altered flags. I considered FT_LOAD_SBITS_ONLY on its own, but it doesn't avoid the outline read, because FreeType still treats the face as scalable. Opening a second face per file is heavier and not needed. Render tries the shortcut first and falls back to the ordinary FT_Load_Glyph when it declines, so every path that isn't a strike behaves exactly as it does now.

Edge cases decide when the shortcut may answer. A face with no strikes, or one that isn't scalable, returns false immediately. A strikes-only face answers a glyph its strike lacks with an empty bitmap rather than an error, so I accept only a bitmap format with rows > 0. Blank glyphs, missing glyphs and sizes without a strike all go the ordinary way. This matters because a scalable face pretending to be strikes-only must never be asked to load an outline. The declaration goes in the public gdi header with a forward-declared FT_FaceRec_, so tests can call it without the header pulling in FreeType.

The test has to pin down equivalence. It opens uming.ttc twice, one face for the plain load and one for the shortcut. It runs at 11 px, which has a strike, and at 17 px, which has none, each in default and mono. It walks every third glyph. After each shortcut call the face flags must equal the plain face's flags, to catch any failure to restore.

The shortcut must claim a glyph exactly when the plain load gives a non-empty bitmap. The strikes are missing about a quarter of the glyphs, so this also checks that we decline those. Whenever the shortcut is taken, the slot must match on format, bitmap_left, bitmap_top, advance.x, rows, pitch and every buffer byte. Finally, something must be taken at 11 px and nothing at 17 px, so the test can't pass by always declining.